Every velmor command that accepts --user repeats the same few lines to print takeUserOption's error under a "velmor: " prefix, and one of them ends the line with "\n" instead of Qt::endl. The missing-name message should be reported in one place and read the same from every command.

Today takeUserOption hands its reason back through a QString pointer. Each caller (runAttach, runDetach, and the matching run functions and parse helpers in the other command files) then writes "velmor: " plus that reason to io.err and returns 2 or clears ok. The only failure is --user with no value, or with a blank one, so every copy prints the same text. gridImport already differs by ending with "\n" instead of Qt::endl. I'll pass CliIo to takeUserOption so it writes the prefixed message and the endl itself. Callers then only act on the returned bool. That also fits the way the neighbouring logon helper already reports to io.err. Dropping the error argument is better than keeping an optional pointer, because no caller needs the text for anything else.

Every caller must change together, and so must the header comment. In runAttach and runDetach the spare local goes away. In runStatement and runRate the `error` local stays because later code may still use it. The exit code 2 stays the same. A test should run a command with a trailing --user and check that stderr holds exactly "velmor: --user needs the user's name" once, with no doubled prefix, and the same for a blank value.